The random property test only ever runs renaming batches to the end: pattern renaming, numbering and numbering undo. It never covers a user pressing "Interrompre" partway through phase one. That leaves the rollback path untested: which entries a stopped batch still finishes, which files get their names back and in what order, what the log must say, and how the numbering regrets list, the source list and the "Défaire" button look afterwards. The property test should sometimes stop batches in phase one and check that no file is lost, overwritten or duplicated. It should also check that the log accounts for every rename.

Today each command in the test builds a `Replay` from the batch before calling the engine. `replay` runs every entry's phase one rename (current to temporary) on the twin folder and then every phase two rename (temporary to final). It records the failure blocks the working folder's log must contain. The pattern command asserts `run.interrupted` is false. Numbering expects `regrets_.names` to equal the full name list. The undo expects the source list to show all the regret names and always disables `numeroteDefaireEnabled_`. Nothing passes a progress object to `executePatternRenaming`, `executeNumbering` or `executeNumberingUndo`, so the stopping code never runs under the property.

I want a stop point per batch. `stopFor` stops a quarter of the time, at a position drawn from zero through the batch size, and otherwise never. A draw equal to the size behaves like no stop, so the test asks for "stopped" as `stop < batch.size()`, not as whether a stop was drawn. A `StopAfter` progress object from the test support tells the engine to stop there. Its second argument of 1 is one I still need to confirm against the helper. `replay` then takes `stop` and `finished`. It does phase one only up to `reached`, remembering which renames really moved a file. It moves the moved entries beyond `finished` back from temporary to current, last moved first, and logs any failure under the phase two block. Then it finishes only the first `finished` entries.

How many entries the engine finishes is its own choice, so I take it from the run: `run.attempted` for patterns, the length of `regrets_.names` for numbering, and for the undo one past the last batch index whose `numbered` mark, found through `batch.positionAt`, was cleared. Because of that, the replay has to run after the engine. That is fine, since it works on the twin folder. Taking the count on trust alone would be circular, so a slow `finishable` oracle checks it. It finds the longest prefix, no longer than `reached`, where no entry's final path equals the current path of a later entry that will still sit there. An entry still sits there if phase one never reached it, or if it was moved and so gets its name back. The prefix is checked only when `reached` is below the batch size. `finished <= reached` is asserted outright.

Edge cases matter here. A stop at zero finishes nothing and restores nothing. Entries whose phase one rename failed are not renamed back. A rename back can itself fail, and that failure must appear in the log. For numbering, the regrets names must be a prefix of the source names, and equal to all of them only when not stopped. `numbered` must still match `expected.completed`. For the undo, `executeNumberingUndo` now returns how many names it covered. The source list must show exactly that prefix of the names from before the undo. A stopped undo keeps the button enabled, because the names it did not reach stay numbered for a later undo.

Other files have to follow: the engine functions need the progress parameter, and the undo needs the covered count. `BatchRun` needs `attempted`. The batch needs `positionAt`. The stop helper header has to exist. I will check that these signatures exist as I call them.

`checkAfter` gains the stopped flag so `Counts` can report how many batches stopped in phase one in the summary line. That shows the new path really runs. The existing tree and log comparisons against the replay then pin down both things: no file is lost or duplicated, and every rename, forward, back or final, is told in the log.